When an automatic update finds new articles, Quillbend only blinks its tray icon. You have to be watching the tray to notice anything. Users want a real desktop notification when news arrives, and they want to be able to turn it on or off. The Options dialog should gain a check box for this next to the existing "Confirm exit" box. The choice should be kept in the "Settings" section like the other options, re-read when the dialog opens, and saved when OK is pressed. It should behave the same way the tray and exit options already do.

COptionsDlg builds a "program" group holding the "Confirm exit" check box. InitDialog reads MinimizeToSysTray, CloseToSysTray and ConfirmExit from the settings manager into int members and ticks the boxes. accept() copies the box states back into those members and writes each one into the in-memory SettingsSection through a small lambda. It then calls LoadSave(false) to write everything to disk. The new NotifyNewArticles setting fits into exactly this pattern. I add an m_notify check box labelled "Notify me of new articles" under the confirm box, an m_bNotifyNewArticles member, one read in InitDialog and one set() call in accept().

I am not inventing a separate store for this flag or writing it immediately with WriteBool. Going through the same in-memory-then-LoadSave path keeps OK atomic with the other options. LoadSave's list of names also has to include kNotifyNewArticles. Otherwise the value is never read on load and never persisted on save. Because that list reads with a default of true, notifications are on for anyone whose file lacks the key, which seems right for a new feature. The comment in accept() and the header comment still say "all four values" and "three check boxes". Both become wrong, so I reword them to not count. The header also needs a NotifyBox() accessor for tests.

A test should open the dialog with the setting false in the file and check that the box is unchecked. It should then tick the box, press OK, and check that the section and the written file both hold true. Another check is that Cancel leaves the stored value alone. The notifier itself should be covered elsewhere: it should read this setting at the moment an update pass finishes.